The path-folder helper is written out twice. The convertor file has its own copy in its anonymous namespace, and the job code has an identical local copy. The two must stay in step by hand, and a fix to one could quietly miss the other. The helper should live in one place and be declared in the shared header with its behaviour documented, and both the convertor and the job code should use it. The anonymous-namespace registry-hooks accessor in the convertor also has a name that is too generic and should say what it serves. Behaviour must not change.

Right now the convertor file defines a file-local folderOf that returns the text before the last slash. It returns an empty string for a bare name and "/" for an item at the root. The job source file has a byte-for-byte copy of the same function. The convertor uses its copy in applicationShouldTerminate, to get the folder of a job's output, and in jobFinished, to tell NSWorkspaceChanges which folder changed. The job code uses its copy in several places: folderNeedsFatSafeNames, processOperation when it renames and changes extensions, and nextUniquePath. The only cause of the problem is the duplication.

I'll make one shared helper, declared in the header next to the FAT-safe name helpers. The header comment will state the "" and "/" cases so they become part of the contract. I'll give it the name folderOfPath. Putting a generic folderOf in a shared header is more likely to clash, and a distinct name makes the compiler catch any call site I miss. The definition goes in the job source's helpers section, and I'll delete both local copies. In the same pass I'll rename the convertor's registryHooks accessor to convertorRegistryHooks, since "registry hooks" alone says little once more helpers share a namespace. It stays in the anonymous namespace. setImageConvertorRegistryHooks, makeGroup and retireGroup switch to the new name, and their logic stays the same. Other callers of either old name elsewhere in the project still need a look. If one remains it will fail to compile, not change meaning.

The moved body must match the old one exactly. The folderNeedsFatSafeNames loop depends on it: it climbs through non-existent folders, and it stops when it gets an empty string, or when the path is already "/" and the ternary clears it. A small unit test should pin down folderOfPath: "name" gives "", "/file" gives "/", "/a/b" gives "/a", and "a/b" gives "a". With those cases fixed, any later change to the contract shows up at once.